On a large survey, toggling a code in the coding screen feels slower than it should, because the answer list, the "N of M coded" count and the coding progress are worked out again from every answer and every application after each change. I want them to follow each toggle by just the answers it touched. They must still match exactly what a full fresh reading gives, whatever happens: codes deleted, the workspace replaced whole, the variable or filter changed. The workspace journal should also stop keeping edits that no write will ever read once it restarts.

Today the coding screen's list and count are, in effect, a fresh reading: for the selected variable, take every answer from qualResponses, count the applications pointing at it, and keep it in the list if the filter wants coded or uncoded answers. That is correct but scales with the whole data set on every toggle. I want the list model, the count label and qualCodingProgress to be moved along by the responses a toggle touched. The risk is drift, so the test's job is to pin exactly that: after any change, they must equal what a full reading gives.

Most of the incremental work sits in the state and the screen, which still need a close look. In this test file I write a randomized test rather than a few hand-picked cases, because the cases that break incremental bookkeeping are combinations. I build 40 rows with two variables, comment and note, and mix in blank cells, "NA" and "n/a" values. The seeded generator picks response rows up to 43, so some toggles land past the data. Toggles also hit the variable that isn't selected. Among the choices I add deleteCode followed by addCode, a whole-workspace replacement through setQualWorkspaceStorage with one application removed, a switch of the selected variable, and a filter change. Each of these has to either update or rebuild the tallies, and I want all of them in one run of 240 steps. After every step I recompute from scratch using qualResponses and qualWorkspaceStorage().applications, and compare three things: the list model's responses, qualCodingProgress, and the count label text. The step number goes into each failure message so that a drift can be reproduced.

The journal is the other part. qualJournalPosition() currently both restarts the journal when it is out of step and returns recorded_. I split that in two. restartQualJournalIfNeeded() only brings the journal into step, and loadQualWorkspace uses it after an open. The write closure in areaWrite calls it first and then takes the journal's claim(). The reason is that restart can now discard pending edits numbered after the last claimed one. Nothing will read them, since the whole copy replaces them, so keeping them costs memory and replay time for nothing, and frequent toggles make that worse. A merely read position would not say which edits are spoken for, which is why the number has to be claimed.

The edge cases are in the bound. Entries with number up to claimed_ must stay, because a queued write, or a later one that replaced it on the writer, reads at that number. Only entries with number > claimed_ go. The erase takes pendingMutex_, since the writer's thread reads pending_. claimed_ lives on the state's thread only, like recorded_. The header comments need to say this in the new terms.

loadQualWorkspace now only needs the restart, not a position, so it calls restartQualJournalIfNeeded directly. The header swaps the old declaration for the new one. The journal gains claim() in place of position(), with a comment stating the invariant that every claimed number gets read.